Today the JSON that pressCalcola returns puts the keys in the order "texts", "error", "field". We want the order "error", "field", "texts", with the doc comment saying the same. Consumers that compare against a fixed expected output, or scan for the error first, then see a predictable order with the short status fields up front.

pressCalcola fills a MemoryForm from the nine texts and presses Calcola. It then gathers the nine field texts into `after` and builds the result string by hand. That string starts with "texts" as a JSON array, then "error" as a JSON string, then "field" as a number. The comment above the function states the same order. The values are right; only the key order is to change. Because the string is built by concatenation, the order is literal. I reorder the pieces to "error", "field", "texts" and update the comment so it still matches.

Each piece keeps its encoding: jsonString for the error, std::to_string for the field, jsonArray with jsonString for the texts, and the same closing brace. JSON parsers ignore key order, but tests or callers that compare the whole output string will break. Those expected strings probably need updating and still need a look. A test should pin the exact output in both cases: no error (field -1, empty error) and an error that names a field.